When a primitive carries a smoothing tag, the polygon cache built for it comes out with no smoothing. Anything that reads the cache, such as the ray collider, then sees a faceted surface. The generated surface should carry the primitive's smoothing tags and their settings, so the cached mesh is smoothed the same way the primitive is.

Today, in SceneEvaluator::BuildCaches, each primitive that needs evaluating gets a cache from BuildPrimitiveMesh, which is set directly on the object. The tags stay on the generator, so the cached PolygonObject has no Tsmoothing tag. Consumers that work on the cache, like the ray collider, see no smoothing settings. Since the scene builder now creates smoothing tags on primitives, this gap starts to matter.

Before setting the cache, I'll walk the primitive's tags and clone each Tsmoothing tag onto the mesh. Inserting each clone after the previous one keeps their order. I'll skip this when BuildPrimitiveMesh returns null. I'm cloning rather than moving the tags, because the primitive has to keep its own tags. Other tag types, such as selections, are not copied. Because the cache is rebuilt whenever the data dirty count changes, the copies follow the tag's settings. A test should check that a cube with no smoothing tag gets no tag on its cache. It should then add a smoothing tag with a set angle limit, mark the cube dirty, re-evaluate, and confirm the cache has the tag with the same angle value.